The histogram code does not follow the project's formatting style. Trailing comments on the THistogramData fields sit one space from the code instead of two. Some rendering calls run past the line limit or are wrapped by hand. The histogram sources should match the formatter's output, so that later diffs show only real changes.

In the THistogramData struct, the trailing comments on ClassCount, Bounds and the Counts/CumCounts pair are aligned but start one space after the code. The formatter wants at least two spaces before a trailing comment, so I add one space to each and keep them aligned as a group. Nothing semantic changes: the fields, their types and default values stay as they are. The comments describing k, the b0..bk bounds and the 0..k-1 indexing of classes also stay unchanged. I am not touching field order or names, so nothing that uses the struct is affected.

The same formatter pass reflows the renderer file. It splits the one-line if/else in Scale and rewraps long push_back calls and the RenderHistogram signature. It also joins the hoMedian MarkLine call onto one line. All of this is layout only, so the tests only need to build and pass as before. At most, a format check can confirm there are no remaining diffs.